The tool that runs a program under trace can only start it bare: the program gets no arguments, and its argv[0] is always the path it was found at. Users need to pass command-line arguments to the program being watched, and to have argv[0] be the name they gave it, so that programs that read their arguments or their own name behave under interleave as they do when run normally.

Today `Tracee::start` forks, and the child goes through `becomeTraced`. There it takes its own process group, turns off address randomisation, unblocks the watched signals, asks to be traced and stops itself with SIGSTOP. Then it calls `execl(path, path, nullptr)`. Since the argument vector is built inside that exec call, the program never sees anything but its path as argv[0]. The fix is to carry a caller-supplied, null-terminated argument vector down into the child and use `execv(path, argv)` instead. I pass `argv` rather than building it in the child because after the fork the child should do as little as possible before the exec, and certainly no allocation. The vector has to exist in the parent before the fork, and the fork copies it.

I keep the old two-argument `start` so that existing callers still compile and behave the same. It becomes a thin wrapper that builds a two-element vector whose argv[0] is the path and whose second element is the null pointer. `execv` wants `char *const *`, so I copy the path into a local `std::string` and use its `data()`, which stays alive across the fork and exec. The header comment on `start` has to describe the new overload and the meaning of argv[0]. Whatever parses the command line probably needs a look so that it passes the user's arguments through. A test should check that a traced program receives its arguments and argv[0] exactly as given, and that the path-only form still yields argv[0] equal to the path.